lumora-info does not say how a show actually plays: which frames the player runs through, at what interval, and for how long. It also prints layers without their numbers, and those numbers are what a channel patch uses to name lamps. The output should report the played frame range, the interval in milliseconds and the total seconds, in both the text summary and the `--json` output. The summary should number each layer, and the JSON should mark which grid layer is current. The tests should also check the JSON as parsed data instead of matching fragments of formatted text.

Today the info tests run the tool and search its raw output for exact substrings. The JSON checks depend on spacing, key order and how objects are nested. Examples are `"rows": 2, "columns": 3, "cell_width": 10, "cell_height": 8` and the trailing `"children": []}]}` that the group test uses to detect an empty inner group. That only works while the tool writes its JSON by hand. I also want to add keys in the middle of objects, such as a `current` flag on a grid layer, and every insertion like that would break those fragments.

The missing feature is a playing summary. For the test movie, whose grid layer has sections of 4 and 0 frames, the player's frame bar runs 1 to 3. The frames it shows are 0 through 2, at the 30 ms a vector movie sets. I want the JSON to carry a `plays` object holding `first_frame` 0, `last_frame` 2, `interval_ms` 30 and `seconds` 0.09. The summary should gain a line "plays frames 0–2 at 30 ms = 0.09 s" directly after the "movie version 6, 320 x 200" line. The seconds are three frames times 30 ms. The tool should get these numbers from the same play logic the player uses rather than recompute them. That logic is probably a shared pass over the show, and its grid-movie interval and play-list order need a look so they agree with the player.

Rather than keep fragment matching and adjust it, I am switching the tests to parse the output with nlohmann::json and compare values. `width`, `height` and `version` become plain equalities. The `layers` array is compared whole against a parsed literal, which still pins the names, `masked`, and the empty `graphics` and `left_out` lists. `grid_layers[0]` is compared whole as well, now including `current: true`. The play-list test compares `entries` as an array of name and exists pairs. Parsed comparison ignores formatting and key order but still catches a wrong value or a missing key. Parsing also proves the output is valid JSON, which fragment matching never did.

The group test becomes a structural check. It reads `layers[0].graphics[0]`, asserts that it has exactly one child, that the child's class is TGroup, and that the child's own `children` is an empty array. That states "the inner group has none" directly instead of relying on bracket positions. I am dropping the `type_code` 9 and `grid_layer` checks here because they belong in other tests, not in the group structure. For the small grid movie written as cells.tol, checking `columns` equal to 2 on the first grid layer is enough.

The layer names are Chinese, so the parsed comparison also confirms they come through as proper UTF-8 strings. Names stored in a legacy code page are still a concern. The hand-written escaper turned stray bytes into their Latin-1 code points, and whatever serializer the tool uses next must also cope with invalid UTF-8 and not throw. That needs a look in the tool itself. The text summary is still checked by substring, because it is prose. The second check now expects "layer 1 第2层 (masked): 0 graphics", where the index is the layer's place counting from 0.

The tests should pin down the exact `plays` values for the fixture movie, including the gap between the 1 to 3 frame bar and the 0 to 2 frames played. They should fix the summary line's wording, the `current` flag, the layer index in the summary, and the unchanged guarantee that the tmp directory stays empty because the music file is never written.